The LCD page can load only a single still picture into a display block, and only as one monochrome image. Users also want three more things. They want to load several pictures or an animated one and save it as a script that plays the frames at a chosen baud rate. They want to put text into a block. They want to set rotation and similar choices in the picture dialog. The test helpers that answer dialogs on the tests' behalf must follow the new dialog interface, so the picture tests can drive these paths without real dialogs.

The shared test header has a fake dialog class, AnsweringDialogs, that overrides the picture dialog interface. Today it answers openPicture with a single path and choosePicture with a MonoChoice taken from an already fitted QImage. It also includes transfer/lcdpicture.h and takes a transfer::LcdBlock in wrongPixels. The production interface is changing. Opening now returns a list of paths. Choosing now receives the source frames and the block and returns an answer that carries the choice, whether to save as a script, and a baud rate. There are new calls to pick a script path and to choose text. Picture and block types now live under render, in render/picture.h. The fake has to match all of this, or it will not compile.

I keep openPath for existing tests. If openPaths is empty and openPath is set, openPictures returns a one-element list built from openPath. Otherwise it returns openPaths, so multi-frame tests can set the list directly. choosePicture records how many frames it was shown in shownFrames. That lets a test check that every frame reached the dialog. It returns nullopt when choice is cleared, because the refusal tests rely on that. Otherwise it wraps the choice with asScript and baudRate, and baudRate defaults to 19200. saveScript returns scriptPath, which is empty by default, so saving silently does nothing unless a test asks for it. chooseText returns an optional TextChoice that starts out empty, meaning the text load is cancelled.

The tests should check several things. A refused choice leaves the area unchanged. Several opened paths reach the dialog as that many frames. A script answer with a script path writes a script instead of touching the text area. The text path loads only when a TextChoice is given.